Several GUI test files each carry their own copy of the same main-form test harness: it shows the form, waits for it, and exposes Play, the track bar, the note list and the last drawn frame. A shared message-box helper is also duplicated. The copies drift apart and the duplication should go, leaving every test's behaviour unchanged.

In this overview test, the local Window class creates a TMainForm, shows it and blocks in qWaitForWindowExposed. It also defines Form, TrackBar, Play, Notes and Drawn, where Drawn reads Reading0 from the session's frame readings. Other test files repeat the same constructor and accessors almost word for word, and one of them waits for the window to become active instead of only exposed. I want a single base class in the testing namespace, ShownMainForm, that owns the protected form_ and provides these accessors. Window here then keeps only what is specific to it: Overview, OpenAndAnalyse and the event sending. The test that needs an active window picks that wait mode through the base class constructor.

Because the subclasses still use form_ directly, the base member has to be protected, not private. Any test that resets form_, such as a Destroy helper, must still be able to do that. The DismissNextMessageBox helper moves into the shared testing code in the same pass. A separate production change makes OverviewJump route through JumpTo, and JumpTo now sets TrackBarArmed_. The existing overview tests should therefore still pass without any edits to their assertions. That gives the check that the harness refactor kept the wait-for-exposure behaviour and the accessor semantics intact.